The test helpers spell every string literal as QStringLiteral("..."). In the desktop-automation driver this makes the argument list for launching the app, and the command and reply field names, wordy and hard to scan. The same pattern appears in the other test support code. I want the helpers moved to Qt's shorter string-literal form, consistently across the test support code, with no change in behaviour.

Right now DeskDriver::start builds the argument list for launching the app from QStringLiteral pieces: --automation, --appdir with s.appDir, --registry with s.registryFile, and --locale uk, followed by any extra arguments. send inserts the "cmd" field the same way, and the reply check reads "ok" the same way. Both spellings give a QString with no runtime conversion from char*. So switching to u"..."_s from Qt::Literals::StringLiterals is purely cosmetic. The order of the arguments, the QStringList + extra concatenation, the 10000 ms waitForStarted timeout, and the EXPECT checks all stay the same. I'm choosing the operator form rather than QLatin1StringView or a local helper because Qt now recommends it for exactly this case, and it still produces a QString where a QString is expected.

To make _s visible I add using namespace Qt::Literals::StringLiterals near the top, before the orlo::test namespace. Because this is a header, that directive spreads to every file that includes it. That is probably fine in test code, but I should keep it in mind. The same conversion is needed in the other test helpers, such as DeskTestStore, the test databases and the records fixture, so the style stays uniform. A good test is the existing automation suite. Since launch arguments and JSON keys are byte-identical, it should pass unchanged.